When a trophic-level bound in the life-history search holds something other than a number, the warning calls it "Trophic Level from" or "Trophic Level to". Those names mean little to a user. The message should read "The lower trophic level" or "The upper trophic level must be a number." Nothing should be searched, and the box in error should keep the focus so the user can correct it at once.

Today readCriteria loops over SearchTrophicFrom and SearchTrophicTo. It calls forms::ReadNumberBox with a label of "Trophic Level from" or "Trophic Level to", and it returns false when the text isn't numeric, so the search stops and the previous result list stays. The labels come from field names rather than from how the form reads, so I want to change them to "The lower trophic level" and "The upper trophic level". I'll keep the existing ReadNumberBox path rather than adding a separate check, since it already shows the box and stops the search.

The existing test only covers the "to" bound and never checks focus. I'll turn it into a loop over both bounds. For each bound, it types "three", expects the new exclamation text, and confirms the list still shows only Cooper's Hawk. It then asserts that the focus widget is that same txtSearch box, and clears the box before the next pass, so the second bound isn't masked by the first one's error. Whether ReadNumberBox actually sets focus on failure still needs a look. If it doesn't, the focus assertion will catch it.